The Language menu's English and Croatian items act as radio choices, but they are plain check items, so the menu and assistive technology present them as independent toggles rather than one exclusive choice. They should be shown and reported as a single exclusive group of two. The current behaviour must stay: choosing a language whose module is not available changes neither the language nor the check marks, and choosing the language already in use never leaves the menu with no language marked.

Today English1 and Croatian1 are checkable actions added to Language1 with no grouping. Each triggered handler first flips the item's check back with setChecked(!isChecked()) to undo Qt's automatic toggle, then calls SetLanguage, which sets both marks itself. That undo only works because a lone checkable action always toggles on a click. Once I put the two items in an exclusive QActionGroup so they render and report as radio items, the group changes the click: on an unchecked item it moves the mark (item checked, other unchecked) before triggered fires, and on the checked item it usually changes nothing. The old blind flip would then uncheck the current language or leave a half-undone move, so it has to go.

Instead of guessing what the click did, I record each toggled signal on a shared list as (item, mark before) and inspect at most the last two entries in triggered. If the other item lost its mark, I re-check it, and the exclusive group takes the mark back from the item. If only the item gained a mark, I uncheck it. If nothing moved, as on a click on the checked item, I leave things alone. I clear the list before SetLanguage and again after it, so the toggles SetLanguage causes while setting the marks itself are not taken for a later click. Keeping the existing SetLanguage as the only place that decides the marks means a missing module still changes nothing, and I don't have to touch it.

A test should check that clicking Croatian without its module keeps English marked and Croatian unmarked, that clicking the checked item keeps it checked, that a normal switch moves the single mark, and that the group's actions are exactly the two items and are exclusive.